Every main-window panel, including the byte editor, takes the whole main-window control set and reaches into the app layer for program state. This couples each subsystem to the entire window. Each panel should receive only the widgets it uses, and shared state should come from a neutral session layer.

Right now ByteEditorPanel's constructor takes a MainWindowControls reference and stores it. It includes app/ProgramState.h and app/gui/MainWindowControls.h, although it only touches its own widgets, such as Text_modify_hex. The same pattern runs through ImageView, DevicePanel, AccessController and AuxiliaryWindows. Because of it, the image code depends on the app layer and can't be built or tested without the full window. I'll give the panel a const ByteEditorControls from image/gui/ImageControls.h and hold it by value. It is a small struct of pointers, so a copy is cheap and no dangling reference is left behind. ProgramState now comes from session/ProgramState.h.

The other option is to keep passing MainWindowControls and just move headers around. That fixes nothing about the coupling. ImageView will have to build the ByteEditorControls from its own ImageControls, and the main window must fill in each group. For tests, I want one that builds a ByteEditorPanel from standalone widgets, with no main window, and checks that typing into the hex box still updates the linked forms.